The fuzz harness does not follow the project's formatting rules. Short single-statement `if` bodies sit on their own line, while the rest of the codebase is being brought to one layout. The harness should match that layout so style checks pass and future edits produce clean, consistent diffs.

Right now the fuzz harness puts each short guarded statement on its own line. That includes the two name checks in FindExternalRegion that return &FShape and &FMacro, and the `if (region)` that calls Rects() after BuildRegion. The other source files are getting the same treatment: a guard with a short single statement goes on one line, overlong expressions are wrapped, and one-line function bodies are expanded. This is a pure formatting pass, so I'll apply the formatter's output rather than hand-edit a different style.

Nothing in behaviour should move. Matching on "SHAPE" and "MACRO" still returns the same members, the fallthrough still returns nullptr, and the try/catch around BuildRegion with "FORMREGION1" is untouched. The multi-line `if` on BuildingNames() stays as it is. The fuzzer needs no new test; it only has to compile and run as before.